When an update archive holds symbolic links, the installer does not handle it properly today. A link can point anywhere, inside the program's folder or outside it, and a later file in the archive can be written through it. An archive like this should install nothing, touch nothing outside the program's folder, and be deleted, with a message that says so. Archives that cannot be unpacked, or that would write outside the folder, should also be deleted rather than left lying around. An archive should be kept only when files were unpacked but could not be put in place. In that case the message should say where the archive is.

Today the archive is unpacked straight into the application's folder by unzip in overwrite mode. Before that, the listing is checked for names that would escape the folder. When that check trips, or unzip fails, the archive stays where it was downloaded, and the message for a broken archive points to it. After a good install the archive goes to the trash. The listing check only sees names. A link entry has an ordinary name, and its target is stored as content, so it passes. Once the link is on disk, an entry such as "Escape/planted.txt" is written through it, wherever it points.

I could try to read link targets out of the archive and judge each one. That would mean second-guessing how unzip resolves them, and links that point inside the folder can still be chained. It is simpler to refuse links outright. So I will unpack into a hidden temporary folder inside the application folder and walk what actually landed on disk. Anything that is not a plain file or folder rejects the whole archive. Only after that do I move the contents into place. The staging folder sits beside the files it replaces, so the moves are renames on the same disk. The QTemporaryDir lives in a unique_ptr member, which probably needs the destructor defined out of line.

Moving has its own edge cases. A folder that already exists is merged. Anything else is renamed over its target, and an existing link there is replaced, not followed. That is why I use std::filesystem::rename rather than something that might refuse to overwrite or might write through. If a move fails partway, for example an archive file named "Sub" where the program has a folder "Sub", the install is half done. Only in that case is the archive worth keeping for the user, and the message has to give its path. For links, escaping names and unreadable archives nothing was installed, so those archives are removed, not trashed. Their messages change to match. If the staging folder can't be created, the install fails with the existing kInstallFailed text.

On the test side, the zip helper needs a way to write a link entry; I expect to add symbolicLink next to zipArchive. I also want a helper that lists every name in a folder, hidden ones included. That lets the tests check exact contents, which catches a leftover staging folder as well as stray files.

The link test is data-driven. It covers an absolute link to a sentinel folder in the home directory, a relative "../" link to the same sentinel, each with and without a file planted through the link, and two links that stay inside the folder, one to a file and one to a folder. The inside links must be refused too, so the rule is plainly "no links", not "no escaping links". For every row I pin the exact message. The program folder must still hold only App.txt with its old content, the sentinel must hold only keep.txt, unchanged, and the archive must not be in the trash.

I also update the existing tests. A good install now leaves exactly App.txt, Kept.txt and Sub. An escaping archive leaves an empty folder and no trashed archive. A broken archive is removed, with the new wording, and the old App.txt is untouched. A new case covers a file colliding with a folder: the archive stays in the folder under its download name, Sub/Old.txt survives, and after its heading the message gives the kept path.